When one real stress has noisy focal mechanisms, the mixture fit can split it into two stresses on either side of it, each explaining about half the data. Two solutions are then reported where there should be one. The fit should recognise such a split and report a single stress near the true one, because the data are explained better that way.

Inside `fitStressMixture`, the refinement loop already tries changes to the current `best` mixture. It keeps a candidate only when `holdsItsShare` accepts it at `minimum` and `cosSeparate` and its `bic` is lower, and it restarts the scan whenever something is accepted. Every move it tries, though, starts from the stresses it already has. Two stresses that straddle one true stress are a local optimum. Each one takes the data nearer its side, whether through noise or through the choice of nodal plane, so refitting either of them alone never pulls them together. Nothing ever tries the one stress between them.

I'll add a pass over every pair i < j. The candidate keeps every other stress, adds `normalized5` of the component sum of stresses i and j as a starting point between the two, and refits with `fitter.fit` using the current outlier weight and kappa. It uses the same acceptance test as the other moves. On acceptance I reset i and break, so the pair scan restarts on the smaller mixture and `changed` drives another round. The pass needs at least two stresses, and it needs `tensor_space.h` for `normalized5`. Starting from the midpoint is simpler than searching for the merged stress from scratch, and the refit is what actually places it. A test should build one strike-slip stress with 10 degrees of noise plus random outliers, invert it at k = 5, and assert that exactly one solution comes out within 10 degrees of the true stress.